Converting decoded video frames to BGRA can write past the end of the pixel buffer, or into the next row, when the output width is not a convenient multiple. The conversion library's vectorised code writes whole blocks and can overshoot a row by a few dozen bytes. Today both the final output buffer and the intermediate buffer used for rotated video are sized exactly to width × 4 × height. Heap corruption or crashes can follow at odd frame sizes. Frames should convert correctly at any width, and the returned stride should still tell callers how to walk the rows.

Right now `CFfVideo::Convert` sizes `m_pixels` to exactly `m_outWidth * 4 * m_outHeight` and hands that tight pitch to the scaler. When the picture has to be turned, it does the same for `m_scaled`, using `m_scaledWidth * 4` as `srcPitch`, and passes that as the destination stride to `sws_scale`. `GetFrame` works the stride out again as `m_outWidth * 4`, negated for bottom-up. If the width is not a multiple of the scaler's block size, the SIMD path writes past the end of each row. For middle rows that lands on the start of the next row, which is later overwritten and so is mostly harmless, but the last row runs off the end of the vector.

Making the buffer a little bigger is not enough. The overshoot on an inner row can clobber pixels of the next row that were already written, depending on the order the scaler fills rows, so padding each row is the sound fix. I'll add a small helper that rounds `width * 4` up to 64 bytes. I'll also add a 64-byte tail after the last row so that row's overrun stays inside the allocation. I'll use the same helper for the intermediate `m_scaled` buffer and for the final pitch, so `srcPitch`, the resize and `dstStride` all agree.

Callers now get a stride that can be larger than width × 4. `GetFrame` already returns the stride, so it has to use the padded pitch too, or bottom-up callers will step wrongly. Anything that reads `m_pixels` with its own width × 4 assumption still needs a look. That includes the rotation loop that writes into `m_pixels` and reads from `m_scaled`, and the code that finds the last row for bottom-up output. They must index with the padded pitches, and I should check that they do. The `int(pitch)` casts stay fine at normal sizes.

A test should convert frames at awkward widths (odd ones, and ones just off a multiple of 16 or 32), both upright and rotated, with both orientations. It should check that each row's pixels match the expected output, that the reported stride equals the padded pitch, and that a sanitizer sees no out-of-bounds write.